The table-driven tests in our unit suite each declare a throwaway local struct, usually named Row, just to hold a few columns. The loops then read every value as row.something. That is a lot of boilerplate for a handful of cases, and it pushes the actual data away from the assertions. I want these tables written in a plainer, uniform style, with each loop naming its columns directly. The cases, their values and the failure labels must stay exactly as they are. This is purely a readability cleanup and should not change what any test checks.

The file has three table-driven tests that each declare a local aggregate named Row. In CharacterSets.membershipFollowsTheUnicodeCategories it holds a char16_t and three bools. In StringInputStream.mappingsApplyWhateverTheFlags it holds a name, an input text, two flags and the expected read. In StringOutputStream.newLineCodeSelectsTheBreak it holds an int code and the expected QString. Each loop walks `const Row &row` and spells out row.c, row.whitespace, row.text and so on. The struct exists only to give the columns names. Those names can live in the loop header instead.

My plan is to type each table as a const array of std::tuple with the same column types in the same order, and to unpack it with a structured binding. In that binding I use the old field names: c, whitespace, newline, delimiter; name, text, spaces, yen, read; code, written. The loop bodies then read almost as before, minus the `row.` prefix. One test in this file already uses this idiom: the words table is a std::pair<QString, QString> unpacked as `[text, word]`. The other test files I am touching get the same treatment, so the suite ends up consistent. I could keep the struct and only switch the loop to a structured binding, since aggregates decompose too. But then the field names sit in two places, and the struct stays as boilerplate. The tuple states the column types once, right at the table. I need to add `#include <tuple>` rather than rely on it arriving transitively.

Initialization needs care. Brace-initializing tuple elements from lists like {u' ', true, false, true} or {0x2028, true, true, true} goes through tuple's converting constructor, not aggregate init. Int literals such as 0x2028 and 0xD800 must still convert to char16_t without narrowing trouble. Since the constructor is a template, the values arrive as int and are converted inside. That should compile, but I will check that no warnings appear. The -1 and 7 codes map onto a plain int, so nothing changes there. The const char * name and the QString columns built from `_s` literals convert the same way as the struct fields did.

The labels streamed into EXPECT_EQ must stay identical, so a failure still names the case. That means the hex label built from QString::number(c, 16), the row name, and the raw code. The table contents stay exactly as they are. In the word-reader test I will also put one pair per line, because the mixed wrapping there is hard to scan. That is only formatting, and the entries and their order do not change.

Structured bindings over a const tuple give const references to the elements. Passing them to contains, setSpacesToASpace, setYenToBackslash and setNewLineCode therefore behaves as the struct fields did. No test semantics shift, so the check is simple. The whole suite should build cleanly and pass unchanged, with the same number of cases running in each loop.

The companion test files already move the same way: their local row structs, named Row or left unnamed, are replaced by std::tuple tables with `<tuple>` includes. I will look over the rest of the test directory for any remaining Row structs so the style ends up uniform.